The engine's main implementation class holds all of its Direct3D 8 state directly. That covers the presentation parameters, the device and its vertex and index buffers, the render-target and texture lists, the matrices, the current blend mode and bound textures, the recovery bookkeeping and the draw counters. Its header pulls in d3d8.h, so everything that includes it depends on DirectX. The graphics work is hard to reason about or test apart from windowing, input and sound. I want the device, the texture and target bookkeeping, and the batching each owned by its own component. The engine should keep its public behaviour and only coordinate them.

Today EngineImpl declares EngineTarget, EngineTextureEntry and EngineDrawStats right in its header. It also carries the batching limits (vertexCapacity 4000, maxLines 2000, maxTriangles 1333, maxQuads 1000) and the unknownBlendMode sentinel. Then it holds a long run of public fields: both D3DPRESENT_PARAMETERS sets, d3d, device, vertexBuffer, indexBuffer, screen surfaces, view and projection matrices, the target and texture lists, currentTarget with targetStateKnown, lockedVertices, primitiveCount, primitiveType, blendMode, bound textures, bestFullScreenFormat, DeviceRecovery and the draw counters. Methods like flush, applyBlend, setProjection, bindTexture and drawPrimitives work on these fields directly. Every translation unit that includes the header needs d3d8.h. Any piece of the engine can also poke any of that graphics state, which is how invariants such as "freeing the current target invalidates targetStateKnown" end up hidden inside Gfx_FreeTarget.

My plan is three components behind forward declarations. GraphicsDeviceDX8 owns the device, the presentations and the draw stats. TextureRegistryDX8 owns the textures and targets. BatcherDX8 owns the vertex batching, blend and bound-texture state, and it draws through the device. EngineImpl holds them by unique_ptr, so the header only needs the class names plus <memory>. That also means the destructor can't stay defaulted inline: it has to be defined where the full types are visible, so ~EngineImpl() becomes out of line. The components are built in the constructor in dependency order, with the batcher taking the device. The zeroing of presentations and matrices in the constructor goes away, because that state is no longer EngineImpl's.

The components need a way to report failures and log without knowing about EngineImpl. A small GraphicsReport interface handles that. EngineImpl inherits it privately and overrides fail and log, then passes itself in as the report. I prefer this to handing the components an EngineImpl reference, which would rebuild the coupling, and to passing the EngineLog directly, because fail also stores the last error. The private base keeps the interface from leaking to engine users. Settings the device is created from (size, windowed, depth buffer and so on) get gathered through a private deviceRequest() instead of the device reading engine fields. screenDepth goes away here, and I should check that no public setter still expects it.

For accessors, graphics(), textures() and batcher() expose the components; tests and the other engine source files need them. drawStats(), presentationFor(), currentPresentation() and restoreAttempts() move onto the components, so callers need updating. The tests currently read engine->drawStats() and engine->blendMode. They become engine->graphics().stats() and engine->batcher().blendMode(). System_SaveScreenshot takes its raw device from graphics().device().

The edge case I care most about is freeing a target the batcher is currently drawing into. Before, Gfx_FreeTarget cleared currentTarget and targetStateKnown while unlinking. Now it first checks that the registry owns the target, then tells the batcher to forget it, then has the registry free it. Checking ownership first keeps unknown pointers a no-op, as the old loop was. Freed textures still bound on a stage probably need the same forgetting step, and I need to look at that. Gfx_CreateTarget must still refuse when there is no device and must use the current back-buffer format.

Tests should pin the behaviour that must not move. Equal primitives share one draw call up to the batch limit, with the expected last primitive count. Switching from a layered textured quad to a line flushes once and unbinds both stages. Nothing is drawn outside a scene. Freeing the current target makes the next scene reset its render target.